Several sources no longer follow the project's tightened formatting rules: some lines run past the narrower column limit, and short one-line function bodies are meant to sit on their own lines. Bring the onboarding recap view, the onboarding base page and splash controller declarations, and the snapshot and onboarding tests into line. Nothing should behave differently: same labels, same constraints, same pixels. The point is that the formatter runs clean and future changes produce only meaningful diffs.

Most of this is mechanical rewrapping. In OnboardContentRecapView::setupViews the titleLabel assignment is too long and breaks after the equals sign. In the tests, the one-line helpers such as rgb, asset and in get their bodies on separate lines, and the long Text entries and the QPoint loop wrap. The one spot that needs a decision is setupConstraints. Today it builds a std::vector of the title constraints, appends each row's icon and text constraints with constraints.insert(constraints.end(), {...}), and makes a single ui::LayoutConstraint::activate call at the end. Under the new wrapping, that insert with a long braced list indents badly. I will drop the vector and call activate once for the title group and once per row, passing each braced list directly. That is simpler than reflowing around the insert call.

The catch is that activation now happens in steps rather than all at once. Each row except the last is tied to the row after it, so row i is activated while row i+1's constraints are not yet active. That is harmless as long as activate only marks constraints active and layout is solved later. I believe it is, but activate's implementation still needs a look to confirm it does not lay out eagerly. The existing onboarding tests on frames and text placement already pin the recap layout, so they should pass unchanged. The other files only wrap declarations and expressions and need no thought beyond a clean formatter run.